Dragging the window's edge produces a burst of resize events. Each one is applied at once as a new video mode. Every mode set resizes the window again, and the window system answers with a resize of its own. So the window flickers through sizes and can end up at an older size than the one the player left it at. Only the final size the player drags to should take effect. Toggling fullscreen should also not hold the game up on a settings save.

Today resizeWindow ignores resizes in fullscreen or with a non-positive size. It skips a size the surface already has, and otherwise stores the size and calls switchScreen(false) straight away. Within one drain of the queue, every event in a drag becomes a mode set. Each set triggers a window-system resize answering an older size, and those can leave the window wrong. My fix is to have resizeWindow only record the size and set a pending flag. The main loop calls applyPendingResize once the queue is drained. That function clears the flag, skips in fullscreen or when the surface already matches, and otherwise switches mode. A debounce timer is the other option, but that adds latency and clock handling. Applying once per drain is exact and cheap. switchScreen itself clears the flag, so a fullscreen toggle or any other new mode, which takes the latest stored window size anyway, leaves no stale pending resize behind. toggleFullscreen now calls markSettingsChanged instead of saveSettings, matching the sound keys, so saving no longer happens inline in the toggle.

The header needs the flag on ScreenState and the new declaration, and the main loop needs the call after draining. Tests should drive resizes through an event followed by applyPendingResize. One test should script a burst of about thirty resizes through runMainLoop. It should assert that the surface keeps its start size while events remain queued and that only the last size is set afterwards.